While a request is in flight, the main window freezes: it doesn't repaint or react to input until the request finishes. The request routines should let the window keep handling its pending events while they wait, so the app stays responsive.

Right now main() builds the QApplication and MainWindow, wires handlers, and calls OnMainWindowCreated. Nothing is ever given to the request routines to run while they block. An ACCOUNT comment marks where a pump should be installed once http/message_pump.h exists. That header is now in place, so I include it and call tplpush::http::SetMessagePump with a lambda that runs QCoreApplication::processEvents(). I install it before the window is created, so any request made during construction or from OnMainWindowCreated already pumps events. Plain processEvents() is enough. I'm not spinning up a nested QEventLoop here, because the http layer owns the waiting loop and only needs a callback to drain events.

Processing events while waiting allows re-entrancy. A user can click again and start a second request while one is still pending. The handlers probably need to guard against that. I should check how the pump is invoked in the http code. The handler comment still points to account/operations.h. I'll also note there that tplpush_account must be linked in app/CMakeLists.txt. A test should confirm that a blocking request calls the installed pump at least once while it waits.